The skin generator makes only 1x sheets. The panel, the controls and the preview image are all drawn at one pixel per layout unit, so on high-density displays they come out soft. I want the same painters to be able to produce finer twins of every sheet, such as a 2x panel. These twins should keep the same layout in units and only add pixel detail. The preview composed from those sheets should be built at the sheets' resolution, not squashed back to 1x, so that it shows what a high-density user will actually see.

Today Blit takes a source rectangle in the sheet's own pixels. It scales the context by dw/sw and dh/sh, then places the sheet surface at -sx, -sy. That works only because a sheet's pixels and its layout units are the same thing. DrawPreview makes its canvas at kPanelWidth by kPanelHeight and blits panel, fader, button, lamp and hint using layout coordinates from kButton, kLamp and the others. Once a canvas can hold several pixels per unit, each sheet's surface is that many times larger than its Width and Height in units. Blit would then take the wrong region, a quarter of the intended area at 2x, and stretch it.

The fix belongs in Blit, not in every caller. Callers keep passing the source rectangle in the sheet's units, as the layout constants already are. Blit reads sheet.Scale(), scales the context by dw/(sw*s) and dh/(sh*s), and offsets the source by -sx*s, -sy*s. Doing this inside Blit keeps DrawPreview and NineSlice written purely in units, which is how the canvas is meant to work: painters draw in units on any scale. The other option is to pre-multiply the coordinates at each call site. That would spread scale handling everywhere and would be easy to miss in NineSlice's margins. The preview canvas must also be created at panel.Scale(), so the 2x preview keeps its detail. The hint comment should say "5 units" rather than px.

One assumption remains: all the sheets passed to DrawPreview share one scale. Blit copes with mixed scales per sheet, since each sheet carries its own, but the output canvas follows the panel. A test should build a 2x preview and check two things. Its pixel size should be twice kPanelWidth by kPanelHeight. A sampled control area should match the 1x preview at the corresponding position, give or take filtering. The 1x output should stay as it is now.